The main sprite window holds the whole sprite state itself: the source and display images, the SPR trailing block, the save name and the SP2 flag. It also carries the rules for opening, saving, importing and palette rows inside its menu handlers. The command-line converter has to reimplement the same rules separately, and the two copies drift apart. I want one model of the sheet being worked on, used by both the window and the converter. The window should only ask that model, show choosers and messages, and repaint. Its behaviour must stay the same.

Right now CSpriteDlg owns m_pSourceImage, m_pDisplayImage, m_strFileName, m_nTrailingSize, m_pTrailingData and m_bSP2. Its handlers do the file work themselves through InstallSprite, ApplyPaletteRow and ReadTrailingBlockOf. OnFileOpen works out the layout, loads SPR or SP2, installs the sprite, and for SP2 shows a note and sets the flag once the note closes. For SPR it reads the trailing block. OnFileSaveAs stores the name before saving, so that a later Save retries that name even after a failure. The converter separately calls ApplyPaletteRow, SaveSpriteFile and the trailing-block readers. That duplication is the cause of the drift.

I plan to move all of this state into a CSpriteDocument member, m_document, and have the dialog hold only that plus its widgets. I could also just share the free functions from the formats headers, but then each caller still has to keep the source/display pair and the trailing block in step. A document object owns those invariants once. The header then drops the forward declaration of CSpriteImage and the `<memory>` include, and pulls in doc/SpriteDocument.h. The six accessors collapse into a single const Document(). InstallSprite, ApplyPaletteRow and ReadTrailingBlockOf go away. I add ShowFailure(const Result&, caption), which shows the result's message, if there is one, in a message box.

Edge cases. An open that fails must leave the window empty, so the check becomes HasSheet() after Open, and the failure message comes from the result. An SPR whose trailing block can't be read still loads the sheet, so its message is shown with kCaptionReadingSprite. The SP2 note still appears over the new sheet. The palette selector is reset to row 0 by the dialog after a successful open. Save keeps the "name kept even on failure" behaviour, which I expect the document's SaveAs to preserve. The converter switches to opening inputs through the document.

The window tests read state through Document(): Display(), TrailingBlock().Size(), Layout() and FileName(). The state line now reports the tail's size rather than its bytes. The tests should still pin down the existing open/save/export/import/SP2 sequence, the palette row changing only display entries 0–15, and Save asking for a name once and then writing the same bytes as the original.